Deciding whether a job has any nets gives the wrong answer when a step's netlist is reached through the step's netlist attribute rather than sitting among its child entities. Menu actions that depend on this check, such as netlist-to-layer, can then treat a job as netless. Every netlist kind on any step should count. EDA data not yet read should count as no nets.

Today dml__eda_job_has_nets lives with the EDA code. It walks the job's steps and returns 1 when the step's EDA record has num_nets above zero. Failing that, it fetches the step's children and looks for any id of type DML_ENT_TYPE_NET. That second test is where it goes wrong. The net module already looks up netlists per kind through dml__net_get_attr(stpid, kind, &netid), and a netlist found that way probably need not show up as a direct child entity. The question is really about netlists, so I am moving the function into the net code. There I will ask dml__net_get_attr for each kind from 0 to 3 and count any non-null id. The prototype moves from the EDA header to the net header. The old code also kept scanning a step's children after finding a net, while the new loops stop as soon as *has_nets_p is set.

The argument check now reports DML_NET_STATUS_ARG (245001) and covers only the pointer. It no longer asserts IS_JOB, and steps are still filtered with IS_STP. The child list must be freed on every path, including errors, before the status is raised. EDA data that has not been read still gives 0, because a NULL_DID edaid skips the pointer lookup. Callers of the old name need a look to make sure they include the net header. A test should cover four cases: a job whose only netlist is reached through the attribute of a non-zero kind, a job with nets only in loaded EDA data, a job with unread EDA data and no netlist giving 0, and a null output pointer giving 245001.